Saving a file in place today needs every byte in memory at once. The atomic replace takes a fixed list of byte spans, so a large output such as a PDF of thousands of cards has to be built whole before it is written. Such files should be writable piece by piece, with the same guarantees: checked target, a temporary beside it, data flushed before the rename, permissions kept, and nothing left behind on failure. Also, once saves are abandoned by an interruption, nothing can save the report of what the interrupted run did finish.

Right now ReplaceFileWith does everything in one call on both platforms. It checks the target, sweeps stale temporaries once, creates the temporary, writes each ByteSpan, and flushes and closes it. It checks SavesAbandoned again, then renames, on POSIX also flushing the folder unless a batch is open. On any error it deletes the temporary. To stream a file I need that one call split into four stages, and the state it now keeps in locals has to live in a struct. That state is the target path, the temporary's name, the open descriptor or HANDLE, whether a target existed and its mode, and the first error. The handle goes in an intptr_t with -1 for none, so one header serves both platforms; that is why cstdint is needed. ReplaceFileWith then becomes a thin caller of these stages, so there is one code path to trust.

The error rules need care. Begin resets the struct and records its own failure. The first failed append closes the handle, removes the temporary and stays sticky, so later appends do nothing. Commit on an errored or handle-less replacement abandons it and reports the stored error, or kInterrupted if no error was stored. Abandon must work when called twice and must mark an error-free state as kInterrupted. Commit clears the handle before closing it, so no later path closes it twice.

For the interruption case I am adding ResumeSaves. It lets the report of the cards already saved be written after the run has stopped, and another interruption still abandons it. Tests should cover these points. The target keeps its old bytes until commit, and the temporary is hidden beside it. Abandoning leaves the old file and no temporary.